The private data members of the media player control still use camelCase with a trailing underscore (stretchToFit_, uiMode_, stoppedByUser_, picturesShown_ and so on). Other classes in the same project, such as the form class and the recording test player, are moving their members to snake_case with a trailing underscore. Mixed styles make the code harder to read and grep. The player's members should follow the snake_case convention too. This is a pure rename: behaviour, the public accessor names and the class's interface must stay exactly as they are.

Today the player class keeps its state in members named in camelCase: stretchToFit_, uiMode_, stoppedByUser_, statusPosted_, picturePosted_, pictureNumber_, picturesShown_, dragFraction_, timerRunning_, normalParent_, normalBounds_ and fullScreenBar_. Single-word members such as url_, muted_, volume_, hot_, pressed_, tracking_ and host_ already fit either style. The project is converting member names to snake_case elsewhere: the form class now uses client_width_, form_style_ and modal_result_, and the recording test player uses full_screen_ and stretch_to_fit_. The player is left behind, so I bring it in line.

I rename only the private members and keep every public method name as it is: stretchToFit(), uiMode(), fullScreen() and picturesShown() stay camelCase because callers and tests use those names. Renaming the accessors as well would spread the change much further for no gain. The inline accessors in the header now return the renamed fields. The initial values stay as they are: uiMode_ still starts as L"full", dragFraction_ still starts at -1 as the "not dragging" sentinel, and the atomics start as false.

Everything that reads or writes these fields has to follow. In the implementation file that includes setURL, close, play and stop, which set stopped_by_user_; state(); Mode(), which checks full_screen_bar_ and ui_mode_; pictureBox; View, which uses drag_fraction_ >= 0; and DrawPicture, which compares and updates picture_number_ and pictures_shown_. The message and timer handlers that use status_posted_, picture_posted_ and timer_running_ still need a careful look, and so do the full-screen code paths that save normal_parent_ and normal_bounds_. The constructor touches doubleBuffered_, which is a base-class member, so it probably gets renamed in the base control as part of the same sweep.

Nothing about behaviour should move. The existing tests should pass unchanged, and a clean build is the main check that no old name survives. A grep for the old identifiers afterwards confirms that none are left.